The program-wide GUI setup (Qt texts in the program's language, centring dialogs over their owner, English or Russian locale) is applied once and can never be undone. A window test therefore leaks its language and locale into the tests after it. Each setup should last only as long as whoever made it, and undo itself afterwards, so that programs and tests stay independent.

Today main calls platform::setUpGuiProgram in two identical branches, one for the command line with a progress window and one for the plain GUI. The function keeps its translator and its centring event filter in statics and never restores the default locale. Tests work around this by calling it again at their end to switch back to Russian, and the outcome depends on test order. I'm turning the setup into a platform::GuiProgram object. Its constructor does the same work, and its destructor puts back the previous locale, removes the translator and removes the event filter. This is cleaner than adding a reset function, because the object owns what it installs.

In main I hold it in a std::optional declared after gui. It is therefore destroyed before the QApplication, while qApp is still alive for removeEventFilter. Since both GUI branches are identical, I merge them into one. The pure console path keeps setting only the application name. Tests should check that when a second program object ends, the language is back to the one before it, as the Russian test after the English one expects.